Ship designs cannot be saved or loaded yet. A design's fields have no save record, so nothing that persists an empire's designs can include them. I need a design to write its fields and read them back. Files written by older versions must keep loading: those versions stored fewer targeting fields, and at first used a different targeting layout and no update threshold. Damaged or unsupported records, such as one that places a sub-system before sub-system definitions can be loaded, must fail with the usual save-file errors rather than produce a half-built design or leak it.

Right now this file holds only the constructor, which takes a name and an owner, and a defaulted destructor. Nothing turns a hull_list into bytes or back. The header is getting a description of the record, and it is my reference: scale, mass, metadata, revision, obsolete and role first, then the targeting flags, then the orders, then the placed sub-systems, then updateThreshold. The name is not part of this record because the owner's record writes it afterwards. So load builds the layout with an empty name, and the caller sets it.

The writer always writes the newest form. The reader branches on stream.version(). Before 18 the targeting is one 24-byte block with padding: 3 unused bytes after targetScaleSet and 1 after spareFlag. In that form both target kinds and fetching are allowed. From 18 the fields are packed with no padding. The deposit flags and allowFetch start at 26; below that allowFetch is true and the deposit flags keep their defaults. The two exclusive flags start at 30. The threshold starts at 10; below that updateThreshold keeps its default. I'll name the four version numbers as constants so the branches read as intent rather than magic numbers.

Each order gets a presence byte. Bit 0 means a name follows, bits 1 and 2 mean the arguments follow, and each present string is written as a common string reference. The writer sets the argument bits only when there is a name. The reader still consumes every string its bits announce, even when the name bit is clear, so the stream stays aligned. It then drops an entry that has no name. A count above the u16 limit is refused with kSaveErrorTooManyEntries before anything is written, so a partly written record can't arise from that.

Placed sub-systems are the awkward part. Their record belongs with the sub-system definitions, which don't exist yet. On the write side no layout can have systemCount above zero yet, so reaching that state is a programming error, and I'd rather throw a logic_error than write a record that can't be read. On the read side a nonzero count is real file content, so it has to be a save-file error. I read the leading u32 definition ID before throwing kSaveErrorInvalidSubSystemId. That way a stream that ends right there probably reports EOF instead, the same way it will once the real record exists.

Any read can throw partway through, and layouts are reference-counted and released through drop(). So I hold the new layout in a unique_ptr whose deleter calls drop(), and release it only at the end. An exception then frees the layout, not leaks it. I'm not using plain delete because layouts are released through drop(). The save-error helper that the common-string tests define locally is moving to a shared place, probably so these tests can use it as saveErrorOf. The empire's own record is also taking shape with loadEmpire and saveEmpireAI, and it will call these two functions.

Tests should cover a round trip with every targeting flag and all order shapes, presence bytes 0, 1, 3, 5 and 7, with byte 0 dropped on read. They should read hand-built records at versions 9, 17, 25 and 29 and check the defaults: threshold 10.0, allowFetch true, exclusive flags off. They should check that a nonzero placed count fails with {6, "Invalid Sub System ID"}, and that a count that ends the stream gives EOF. Finally, they should check that saving more than 65535 orders fails before anything is written, and that saving with a placed system throws logic_error.